Placing an extracted symlink can still skip the extraction journal. When no journal is passed, the link's temporary file is moved into place directly, so an extraction that fails part way could leave links behind that nothing undoes. Every symlink put in place during unzipping should go through a journal, and a call without one should not be possible.

Right now unzip_symlink takes an optional extraction_journal pointer that defaults to nullptr. After symlink_temp_beside writes the link beside its target, it calls journal->commit(temp, path) when a journal is present, and otherwise falls back to plain commit_temp(temp, path). In this file the only caller is zip_to_file, which always passes &journal. So the fallback is probably dead here, but the header still advertises it with "through journal when given". It invites a future caller to forget the journal and leave links that rollback cannot track. I want the type to enforce this, so I'm changing the parameter to extraction_journal&, dropping the default, and always calling journal.commit. I could keep the pointer and assert it is non-null, but that only catches the mistake at runtime. A reference catches it at compile time and removes the branch.

The declaration in the header needs the same signature and an updated comment. zip_to_file then passes journal instead of &journal. Any other callers that relied on the default must be found and fixed, and the compiler will flag them. The error path does not change: if either the temp creation or the commit fails, it still returns ERR_MARK(), fail(-1). A test should extract an archive containing a symlink, force a later entry to fail, and check that the link is rolled back along with the other files.